The gap-filling helper that copies one size entry across a run of following slots uses raw memcpy on whatever element type it is given, and its doubling copy scheme is harder to follow than the job needs. I want it to refuse, at compile time, element types that cannot be copied bytewise. I also want a simpler fill whose results and bounds behaviour stay exactly as they are now.

Today fillInRange returns true at once when to <= from + 1. It returns false, handing the work to the checked loop, when from is negative, when to - 1 exceeds lastSizeIndex(tree), or when to exceeds v.size(). Otherwise it memcpys entry `from` forward in doubling chunks, each one read back from the slots it has just written. That is correct, since a chunk never overlaps its source. But nothing stops a T for which memcpy is invalid, and the read-back pattern takes some thought to trust. I'll add a static_assert on std::is_trivially_copyable_v<T> so misuse fails to compile, and include <type_traits> for it.

The new fill keeps the early returns and the bounds check untouched. It copies the value once into a local, fills a 16-element std::array with it, and memcpys that block while at least 16 slots are left. A plain assignment loop covers the rest. I should check that <array> is already included, or add it. Tests should fill gaps of 0, 1, 15, 16, 17 and a few dozen slots and compare each result with an element-by-element fill. They should also check that entries outside from..to-1 stay untouched, and that out-of-range indices return false and leave v unchanged.